On Linux, the conflict detector only knows the macOS-style holders: other transfer apps, adb and the Image Capture helpers. It misses the programs that actually claim a phone's USB interface here. Those are GNOME's gvfsd-mtp, KDE's kiod5/kiod6, the Android File Transfer for Linux tools, and the MTP FUSE mounts. When one of them holds the phone, Quillbarrow cannot open the device and cannot tell the user why. These holders should be found, shown under readable names rather than bare executable names, and asked to quit. A quit must never signal a process that belongs to another user.

Today the default table of known conflicts covers adb, other file-transfer apps and the Image Capture helpers. Nothing in it matches gvfsd-mtp, kiod5/kiod6, aft-mtp-mount or the mtpfs family. So on Linux, a desktop that auto-mounts the phone goes unnoticed. I will add four rows: GNOME phone access, KDE phone access, Android File Transfer for Linux, and MTP file system mount. Each lists its executables' short names. All four can be asked to quit, and none is a service to soft-restart, because these are plain processes with no launchd-style helper behind them.

The names shown to the user need attention. UserProcessWorkspace currently fills localizedName with the executable's file name. scanWorkspace then shows that name, so a gvfsd-mtp process would appear as "gvfsd-mtp" while the process-table scan calls the same thing by its row's name. I will stop the workspace from inventing a name, since a process on this system has no name of its own. scanWorkspace will fall back to row->displayName when localizedName is empty. As a result, the adb-on-this-host test now expects "Android Debug Bridge" rather than "adb". The proc workspace test must expect no name and be renamed to match.

The neighbours matter as much as the matches. gvfsd itself, gvfsd-gphoto2, gvfs-mtp-volume-monitor, kioslave5, mtp-files and umtprd must not match, because they do not hold the phone's interface, and killing gvfsd would break unrelated mounts. Since matching is by whole executable name, listing exact names rather than prefixes keeps gvfsd and the volume monitor out. I will test each path form the table can produce: the full executable path, a multiarch libexec path, and the bare short name that ps gives when the executable is unreadable. "android-file-transfer" also needs a note, because the macOS app shares the name and the Linux row is the one meant here.

The second concern is ownership. gvfsd-mtp runs per user session, so on a shared machine another user's copy may show up. It should be named, so the user knows why the phone is busy, but quitting it is not our call, even if Quillbarrow happens to have the right to signal it. I considered filtering such processes out of detection, but then the user would get no explanation. Instead, the quit sequence will read, on a worker thread, the set of pids whose realUserId differs from the current user, and skip them when sending signals. If reading the table fails, the set is empty and the kernel's own permission check still applies. The existing main-thread test changes accordingly: pid 72 belongs to another user there, so only 70 is signalled.

The detection test should drive parseProcessLine with the default table for each case and compare whole App values, including canRequestQuit true and canSoftRestartService false. The quit test should use a recording process table in which one gvfsd-mtp is unreadable and owned by uid 1000 while the others are 501. Detection should name all three, with the unreadable one carrying its short name as its path. The quit should log signal 15 only to 80 and 82.

Separately, the error mapper should treat the message "Another program has claimed the phone's USB interface…" as a USB-interface-busy error. That way the UI can route the user to these holders.